Several integration tests build the same fixtures against the reference server by hand: they create a tenant, a team and a library, and they sign a user in by wiring session controllers together. Each copy differs slightly and logs failures differently. The tests should share one fixture path so that setup stays consistent and is easy to maintain.

In this test, createFile creates the tenant, team and library by chaining admin calls. It checks only the tenant's status, and it reads the team and library ids out of raw replies. Only then does it post the file to a libraries path it builds by hand. The ReferenceServer helper already has createLibrary, which does the same tenant, team and library sequence and returns a Library whose path() gives the admin URL. I can call that and post the file to library.path() + "/files". The file's name, size and fill stay as they are, and so does the warning when the file is refused.

The refused-tenant warning moves into the helper, though it no longer logs the reply's body. The helper names the library "Lib" and the team "Team", which match what createFile used here. The other tests also repeat tenant-plus-team creation and sign-in wiring, so I will give the server helper a tenant-with-team function and a signIn function that they can use. A test should confirm that createFile still returns a non-empty file id.